At process exit, threads that are still decoding can call KeepTableLoaded after its static mutex and map have been destroyed, which can crash or corrupt state. The kept iconv handles also show up as leaks. They should stay valid and reachable until the process is gone.

KeepTableLoaded holds a function-local static std::mutex and a static std::map<std::string, iconv_t>. Under a lock, it opens each conversion table once with iconv_open("UTF-8", table) and keeps the handle so the module is not loaded and unloaded over and over. Function-local statics are destroyed during static teardown. A thread still decoding at exit can then lock a dead mutex or search a freed map, and once the map is gone its handles are unreachable, so a leak checker reports them.

I'll make both objects heap-allocated and never freed, bound by reference (`*new ...`). They outlive every thread, and the pointer stays held in static storage, so a leak checker probably sees the memory as still reachable rather than lost. Calling iconv_close in an atexit handler would reintroduce the same race, so I'm not doing that. Call sites stay unchanged. A useful test would start decoding threads that keep running while the process exits, and run it under a leak checker to confirm no crash and no reported leak.